When the glyph placement measures a glyph and later in the same line asks for its outline's rows, the glyph's outline is read from the font twice. The first read happens when the glyph's ink is measured. The second happens when its outline rows are needed. Reading an outline from the font is not free, and it happens for each glyph that needs both. Within one line, each glyph's outline should be read from the font only once. The measurements themselves must not change.

Today `measureGlyph` calls `font.pathForGlyph(glyph)` only to take the bounding rectangle. Later, when `outlined` finds `outlineMeasured` false, `measureOutline` calls `pathForGlyph` again for the same glyph and the same font. Within one line's `Font`, that is the same path read twice. The fix is to let both measuring functions take the path rather than the font and glyph. `measureGlyph` still needs the font for `measureInk`, so it keeps the font and glyph and gains the path. `measureOutline` needs only the path. The header declarations and their comments change to match, and the header now includes QPainterPath.

I keep the read paths in a map on `Font`, keyed by glyph and living only as long as the line's `Font`. I don't store them in the long-lived `GlyphInk` or the cache. Paths can be large, and the cache tracks its size through `bytes()`. Holding outlines there would inflate that figure, or they would escape its bound. A per-line map matches what the header says a line asks for between one `begin()` and the next.

There is an edge case. A glyph's ink can be measured in an earlier line, so `measured` finds it in `glyphs_` and never fills `outlines_`. For that case `outlined` falls back to reading the path from the font. Binding a const reference to that temporary is fine for the call. A test should check that `outlined` gives the same rows in both cases: when the glyph was measured in the same line, and when it was measured in an earlier line.